Progress events raised during an install from the worker thread are slow. Today every file-progress update makes its own blocking trip to the main thread, even when no plug-in is loaded to hear it. A stream of these stalls the copy for no benefit. Progress should still reach plug-ins on the main thread, in order and before any later answered event, but far more cheaply.

At present SendEvent checks whether it is off the main thread. If so, it allocates a TEventRequest and does a blocking SendMessageA to MainWindow, and DeliverEventRequest runs it there. SendProgress in the copy code calls this for every change in EV_FILEINSTALLPROGRESS, and nothing reads the answers. So each percent costs a full cross-thread round trip, and it costs one even with zero plug-ins. The plug-in list is a vector owned by the main thread, so the worker cannot ask it whether it is empty. I'll keep an atomic AnyLoaded, updated wherever a plug-in is added or removed, and both paths return early when it is false.

For the no-answer events I'll add SendEventLater. On the main thread it first flushes anything still queued and then sends directly. On the worker it appends to a queue and only forces a trip, with message 0 meaning "just flush", once 50 ms have passed since the last one. DeliverEventRequest drains the queue before handling the real request. The sender is blocked in SendMessage during that, so the queue is stable, and ordering is kept relative to answered events. Whatever remains when the worker ends must be delivered, so CopyOnWorkerThread calls DeliverLaterEvents after the join. Posting each event instead would avoid blocking, but it would lose the ordering guarantee against answered events. The test will raise progress 1 to 3 on a thread, then an answered EV_VERSIONCONFLICT, then 4. It checks that the answer is 2 and that all five arrive on the main thread in that order.